Copying only a few order lines still reserves a full large text block up front, so even a tiny copy costs tens of kilobytes. Small collections of lines should take memory in proportion to their texts, while large conversions keep making few allocations.

Today `LineTextStore::Allocate` opens a fresh `kBlockSize` block (64 KiB) whenever the current one runs out. Only texts larger than a quarter of that get a block of their own. So the very first text of any store costs 64 KiB, however few lines follow. Shrinking `kBlockSize` alone would help small copies but would multiply allocations for 100,000-line conversions. Instead I start with a small first block and double each new block up to `kBlockSize`. A big run reaches full-size blocks after a handful of steps, and a short one stays small. The quarter rule for a large text should follow the size of the block about to be made, not the maximum. Otherwise a text near 16 KiB would not fit in a 4 KiB-stage block at all. `Clear` must reset the growth back to the first size. In the same spirit, the grid's per-block line reservation drops from 256 to 64 lines.

Tests should pin down several things. A fresh store's first block is the small one. Sizes double and then cap at `kBlockSize`. `Clear` restarts the sequence. A text above a quarter of the next block's size gets its own block while the current block keeps filling. Returned addresses stay divisible by four.